Loading a small GIF after a large one should not throw away the memory the parsed frame and colour-table lists grew to and then grow it all again. The lists should keep their memory through each parse, with trimming decided by their holder afterwards. It should also be possible to ask how many bytes they hold. The palette field spelling should match the British "colours" used elsewhere.

Today ParseGif refills the lists with GifStream::Clear and then Trim. Trim gives a list back once it has grown past 1024 frames or 64 colour tables and is now at most half used. Right after Clear nothing is used, so any list past those sizes is always given back at the start of the next parse. That happens even when the new animation is just as large and would refill it. I am changing ParseGif to only Clear, so the lists keep their memory. The holder can then call Trim once the new stream is known, as the film strip, the frame-pixel buffer and the composer now do. I also want a HeldBytes query on GifStream reporting the bytes its lists hold, probably their capacities times element size, so the holder can add up what it keeps.

I am also renaming Palette::colors to colours, to match FrameColours and ColoursOfFrame. Every reader of the palette field has to follow; ColoursOfFrame is one, and the others still need a look. Tests should pin down three things. Parsing a small GIF after a large one must keep list capacity. Trim must then shrink a list past its threshold that is at most half used. HeldBytes must reflect the capacities.